Only commit pages are protected from being cut short. They are written under a temporary name and renamed into place. The log, files, refs and feed pages, and the file pages, are still truncated and rewritten in place on every run. A fatal error partway through leaves a broken page. Even when nothing changed, every page gets rewritten. I want every generated page to reach its final name only when it is complete. A page whose bytes are the same as the one already in place should be left alone, so a run over an unchanged repository rewrites nothing.

Today commit pages have their own scheme. `open_pending_page` builds "path.XXXXXX" into a static 1024-byte `pending_page`, calls `mkstemp`, and `fchmod`s the result to `file_creation_mode()` so the page does not keep mkstemp's 0600. It then attaches a static `PAGE_BUFFER` buffer. On first use it registers `remove_pending_page` with `atexit`, so a fatal error unlinks the half-written file. `write_commit_page` closes the stream, renames the file into place and clears the slot. Every other page goes through `open_page`, which opens the real path for writing and has no protection at all.

Copying the static-slot trick to the other pages would not work, because pages nest. While the walk writes commit pages, log.html is still open, and a fatal error has to clean up both temporary files. A single static name holds one of them at most. The shared `page_output` type handles this. Each writer owns one, the open ones are chained through `next_open` so fatal cleanup can find them all, and its buffers serve one page after another until `page_output_free`. That also removes the fixed per-call-site static buffers. `main` uses one `top` for the five top-level pages in turn, and `walk_log` uses one `page` for every commit page the walk writes.

I'm deleting the local machinery here outright. The pending-page buffer, the exit handler and `open_pending_page` go. `write_commit_page` takes the walk's `page_output`, calls `page_open(page, path, false)`, writes through `page->stream`, and finishes with `page_close`. `walk_step` gets the page as a new parameter and passes it on. `walk_log` creates a zeroed `page_output` before the loop and frees it after `git_revwalk_free`. That happens on every way out of the loop, including a walk that ends at the cached commit or on a broken one.

Commit pages open without comparison. `walk_step` only writes one when `!exists`, and commit pages are never rewritten, so reading back an existing file to compare would be wasted work. The top-level pages do compare, because they change from run to run and are often identical. The `bool` that `page_close` returns is not needed here.

A few edge cases need checking. The old code reported an over-long path or a failed `mkstemp` as `fopen: '<path>'`, and `page_open` is documented to keep that message. The old code also restored the fopen-style mode. I still need to check that `page_open` applies `file_creation_mode()` the same way, or commit pages would silently become 0600. The struct sizes `temp` at 1024 + 16 so the suffix always fits after a 1024-byte path. Write and rename failures stay fatal via `page_close`. After a fatal error inside the walk, both log.html's temporary file and the commit page's must be gone.

Beyond this file, `open_page` and its buffer comment disappear. The top-level writers take a `page_output`, and the file pages get a `file_pages` carrier through `tree_rows` and `blob_page`. Tests should pin down several things. A fatal error in the middle of a commit page leaves neither the page nor a temporary file. Commit pages that already exist are not touched. New pages get the umask-derived mode. A second run over an unchanged repository leaves log.html and the feeds untouched, with no stray "*.XXXXXX" files. A changed repository replaces them.